Some client text produces results the wire protocol cannot carry. A select list may have any number of columns, and a string-quoted column alias may be any length. Both should be refused with SQL Server's errors (Msg 1056 past 4096 items, Msg 103 past 128 characters).

The parser already caps recursion with kMaxExpressionDepth and kMaxParserNesting, but it puts no bound on the width of a result. I plan to add a select-list cap of 4096 next to those constants. ParseSelect should refuse item 4097 with Msg 1056, "The number of elements in the select list exceeds the maximum allowed number of 4096 elements." A list of exactly 4096 must still pass. The AS 'name' form probably takes the string token's value straight into the alias, which skips the 128-character identifier check. I will give it its own member, ParseStringAlias, so the quoted alias gets the same Msg 103 text as an identifier. That message quotes the first 128 characters. Handling it inside ParseSelect would duplicate the length check.

A related fix belongs in ParseLiteral. A constant longer than MaxLength for its base type becomes text, ntext or image, so no column declares an impossible length. The tests should cover both sides of each boundary: 4096 and 4097 select items, 8000 and 8001 varchar characters, 4000 and 4001 nvarchar characters, 8000 and 8001 binary bytes, and a 129-character string alias.